When the game runs from a system-wide installation, it still treats its own Media folder as a place to save. It also works out the player's data folder without regard to where the game is installed, so that folder can land inside the installation. An installed game should keep all of its writing in the player's own data folder under $XDG_DATA_HOME/velmora/ or ~/.local/share/velmora/, and never inside the installation.

At present SdlPlatform takes a plain dataDir string. GameSaveDir always returns MediaDir(), so the game always saves beside its data. UserSaveDir uses $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share. For an installed copy the Media folder probably belongs to root and is shared, so saving there is wrong. A bare string has no way to say whether the data came from an installation. I plan to have the constructor take the DataDir that FindDataDir now returns, which carries the dir and an installPrefix. GameSaveDir then returns "" when data.Installed() is true. UserSaveDir hands off to UserDataDir with the prefix, so an XDG_DATA_HOME that points into the installation, such as /usr/share under a /usr/ prefix, is rejected and the $HOME fallback is used. Detecting installation by comparing the path with /usr would be fragile, and FindDataDir already knows where the data came from.

ExecutableDir now reads data.dir, with ProgramDir() still the fallback when it is empty. main has to pass the whole DataDir to the constructor, and the header needs DataDir.h. The test should cover both cases. For a portable copy, GameSaveDir stays Media/ and XDG_DATA_HOME=/usr/share is honoured. For an installed copy with prefix /usr/, GameSaveDir is empty and UserSaveDir falls back to $HOME. The test should also put HOME back exactly as it found it, unsetting it when it was unset.